The source files are out of line with the project's formatting style. Include blocks, trailing requires clauses and wrapped long lines are laid out differently from what the formatter now produces. I want the code brought in line with the formatter with no change in behaviour, so a format check passes and later diffs carry only real edits.

In the circuit evaluation file, the TBB headers (tbb/blocked_range.h and tbb/parallel_for.h) sit in their own block after the standard library includes. The formatter now puts that block first, straight after the leading comment. The definitions of gradient_update and full_gradient_update put the `requires std::same_as<S, ProbGradient>` clause on its own line and the opening brace on the next one. The formatter keeps the clause and brace on the signature line. I reformat the matching declarations in the class the same way, so definition and declaration read alike. The neighbouring headers and sources have lines wrapped at a shorter width, which the current column limit now joins, so they probably need the same pass.

Nothing here should change meaning. The TBB headers do not depend on the standard headers coming first, so moving them up is harmless. The requires clause stays exactly the same, only on one line. I rely on the whole build compiling and the existing tests, including the new reactive structure tests, passing unchanged. The formatter reporting no remaining differences is the real check.